The board widget is invisible to screen readers. Blind players cannot hear the letters on the game board or on the example boards in the help pages. The board's lines should be readable in words. Line lengths differ between games and between examples.

Today BoardView only paints cells and emits cellPressed. It holds a board_ pointer and redraws dirty regions in refresh(), but it has no notion of lines and nothing to report to accessibility. The rules layer is getting a boardspeech header with LineShape and spokenLines(board, shape), so the view only needs to know how its board is cut into lines. That shape is not fixed: in the game the running answer's length changes with every game. So I store a std::function<LineShape()> and call it each time, rather than caching a LineShape value that would go stale. That is why the header needs the functional include. If there is no board or no shape, spokenLines returns an empty list.

The owners then provide the shape. BoardWindow uses lineShape(game_), and the help page uses the example's columns, last index and line count. The .cpp has to install the accessible factory and notify on refresh. A test should check that a view with no shape gives no lines, and that changing the game changes what is read.